The screen-fit test for the main window checks each modal dialog's text size and layout by running its own ad hoc poller next to the window's modal guard. To do that, it has to switch the guard off partway through the test. Two mechanisms then compete to find and close dialogs, and any unexpected message after that point is no longer recorded. The test should check every dialog through the single guard that already records and closes dialogs, and it should confirm that each dialog action opens exactly one dialog.

Right now the test defines a local helper, checkModal. It starts a 10 ms QTimer that looks for a visible active modal QDialog, runs a check on it, rejects it, and then verifies that a dialog was seen. The dialog loop in everythingFitsEveryScreen can only use this helper after calling window.guard.stop(), because otherwise ModalGuard's own 50 ms timer could close the dialog first. The cost is that for the rest of the test nothing records or closes stray message boxes, so an unexpected one could hang the run instead of failing it. There are also two copies of the same polling logic.

Rather than make the local poller smarter, I want ModalGuard to accept an optional std::function<void(QDialog&)> inspect. The guard calls it after recording the dialog and before done(QDialog::Rejected). The header needs <functional>, and its comment should say that a test may inspect each dialog before it closes. When inspect is unset, the guard behaves exactly as it does today, so other tests are unaffected. stop() stays available, but this test no longer calls it, and checkModal goes away.

In the loop I set inspect for each dialog entry, note the size of guard.seen() before calling dialog.open(), and then require it to have grown by exactly one. That replaces the old "seen" flag and is stricter, since an extra message box would now fail the comparison. The lambda captures the loop's dialog by reference, which is fine because it only runs during open(). One edge case is that QVERIFY failures inside inspect return only from the lambda, as they already did inside the old check callback.